Formatting across the codebase is inconsistent. Includes are not sorted alphabetically, and short switch cases and one-line functions are split across lines in some places but not others. Long expressions are wrapped at differing widths. The code should follow one formatter-driven style so reviews show only real changes.

In the GameLogic source file, the include block has components/GameplayCreators.h before components/Cursor.h and graphics/Sprite.h sitting between the components and core headers, so the list is out of alphabetical order. Inside the switch, the MsgMouseMove case uses several lines for a single statement plus break and the default case puts its lone break on a line of its own, while other files wrap long expressions at a narrower width than elsewhere. The cause is that no single formatter configuration has been applied. Probably the settings should allow short case labels on one line, sort includes, and use a wider column limit. I will then reformat everything in one pass rather than hand-editing individual spots.

Behaviour must not change. The MsgMouseMove case still assigns mousePosition from the MouseMoveMessage and breaks, and default still just breaks. Reordering the includes is fine only if no header depends on being included before another, so I will confirm the build succeeds. Tables that read better laid out by hand, such as the GameArt asset list, get clang-format off/on guards. There is no new test to write. The existing suites, for example the WindowInput mouse-message ordering checks, should pass unchanged.